Running the project's formatter over the options tests wrecks the hand-aligned case tables in the tail-in-frames test and the bad-options test. It reflows the columns of short entries, which makes the tables hard to scan and review. We want these tables to keep their manual layout when the file is reformatted, while the rest of the file is still formatted normally.

Two tests drive table-style checks. TailIsExactInFrames walks a `cases` array of text, rate and expected-frame triples. RefusesBadOptionsAndValues walks a vector of argument lists paired with the error fragment each one should produce. Both tables are packed several entries per line in columns so a reader can take them in at a glance. clang-format knows nothing about that intent and rewraps braced initializer lists as it sees fit. The alignment already looks partly broken, since the columns in both tables are uneven. So every format pass either churns these lines or fights anyone tidying them by hand.

I'll put `// clang-format off` and `// clang-format on` around each table only, and leave the loops that follow under the formatter. That is narrower than excluding the file or changing the global style, which would affect every other initializer list in the project. Behaviour does not change. The cases and the assertions stay exactly as they are, so no new test is needed. I'll check that a format run leaves the two tables untouched, and probably re-align them by hand while I'm there.